The slip D window ("Poštová poukážka typu D") shows only the shared amount and words fields. It has no recipient address, no sender lines, no bank or account fields, and none of the owner's personal data is filled in. The window needs the full slip D form: addressee lines with postcode, bank with its short code, the payer's account number, and sender lines. Depending on the settings, the owner's details should be prefilled as recipient and/or sender, and the personal fields should be clearable. Without this, slip D cannot be filled in or printed.

Right now the TDpoukazka constructor only passes its Look, the initial heller text "0" and the window colour to SlipWindow. Everything else on the form is missing. SlipWindow is gaining pure virtual ClearPersonalFields and FillFromPersonalData, plus referenceMm and layout for printing, so TDpoukazka has to implement all of them or it will not compile. The header needs the control members and overrides: reference 104 mm and SlipDLayout.

I'll build the client the same way I'm building slip C, using the SlipControls helpers. First paintClient with D's background and caption colours. Then the "D / Poštová / poukážka" heading, in bold at 16 px, switched to Times New Roman and resized. Then separators at 96 and 176 and the small-font captions. The edits follow: ad1, ad2 and ad3 at width 233; adpsc with a max length of 5; the bank combo from addBankCombo; skr and ucet in the small font; and od2, odpsc and od3 for the sender. D has no od1, so the sender's name and street share od2. The tab order runs through the amount fields, then the addressee, then the sender, and ends with ucet, skr and banka, which keeps the payer's bank details last.

FillFromPersonalData follows C's pattern but reads Flag::SlipDOwnerIsRecipient and Flag::SlipDOwnerIsSender. I can't reuse C's address lambda as it stands, because on D the sender's street is appended to od2 after ", " rather than placed in a line of its own. So I'll keep only a small town helper that writes mesto and, with AddCountry, appends a space and stat. The account goes into ucet whole, not split, and only when AddAccount and the sender flag are both set. The bank's PU goes into the combo's edit text under AddBank and sender. The append into od2 depends on what the name step left there, so the flag combinations around od2 need a close look when I test.

FormCreate fills the personal data first and then calls loadBankList. That order only works because loadBankList keeps the combo's text while it replaces the items. If loading the list cleared the text, the prefilled bank would be lost. A file error leaves the list empty but should still keep the text.

ClearPersonalFields empties the addressee lines, the postcode, ucet, the sender lines and the combo's edit text. It leaves skr and the loaded bank list alone, since those are not personal data.

Tests should pin down several things. With only the recipient flag, ad1 through ad3 and adpsc are filled and the sender side stays empty. With only the sender flag, od2 holds the name, then ", ", then the street, and ucet and the bank text are set. AddCountry appends the country to the town. After a clear, skr's text and the combo's items survive while the bank text is empty. The tab order ends at banka. A bank text set before loadBankList runs must still be there afterwards.